Every read or write of a settings file currently goes through a hidden temporary file created beside it, just so Qt can parse or produce the INI text. Starting the program therefore touches extra files for each settings file it reads, and fails if that folder cannot take a scratch file. I want settings read and written entirely in memory, with only the settings file itself touched. The text must stay exactly Qt's INI format, both read and written, so files written by the old code, by plain QSettings and by the new code stay interchangeable.

Right now the format functions hand everything to Qt through the file system. readSafeIni reads the device's bytes and passes them to parseIni. That function writes them into a QTemporaryFile named ".settings-XXXXXX" in the settings file's folder, or in the temp path if there is none. It then opens that file with QSettings in IniFormat and copies every key into the map. renderIni does the reverse: Qt writes the values into a scratch file and the result is read back. The only reason for all this is that Qt's INI reader and writer are not reachable except through a file. The fresh name each time is needed because QSettings caches files by name.

That costs a scratch file for every read and write, so a start that reads its settings touches more than the settings file. It also adds a failure path that has nothing to do with the settings. If the scratch file cannot be opened, written or flushed, parseIni logs an error and reports the read as failed. I want the INI text handled in memory by a small component of our own with a parse and a render entry point. Settings would then only keep the part it actually adds: every byte is written and flushed before success is reported, and the old file stays in place on failure. With that, the QDir, QFile, QFileInfo and QTemporaryFile includes go away from the settings code.

I could keep Qt doing the work through a different kind of scratch storage. There is no in-memory entry point for QSettings' INI code, though, so any version of that still goes through a named file. The price of writing our own is that "exactly Qt's format" becomes a claim I have to prove rather than something I get for free. So the tests have to use Qt itself as the reference, not my own reading of the format.

The edge cases are where Qt's reader is quirky:
- comments after a section header or value, and quoted semicolons
- lines with no equals sign
- comma lists with quoted commas, and empty quoted entries
- escapes such as \x with long hex runs, octal, \0, and unknown escapes
- backslash line continuations and quoted newlines with CRLF
- percent-escaped section and key names, including malformed ones like %4 and %zz
- the General, %General and GENERAL sections
- @Rect, @Size, @Point, @ByteArray, @Invalid and @@ values, including a malformed @Rect
- Latin-1 bytes versus UTF-8 with a byte-order mark

On the writing side I need to cover: specials that force quoting, leading and trailing blanks, NUL, hex escapes followed by hex-looking letters, text starting with @, non-BMP characters, string and variant lists (empty and single-element), typed values, and variants Qt serialises (real, 64-bit, map, datetime, invalid). Keys also need care: a group literally called "general", non-ASCII names and %.

One behaviour to keep from the old path is that a bad file is refused. The old code returned false when QSettings' status was not NoError. A section header missing its closing bracket should make parse return false and leave the map empty, even if the map held stale entries beforehand.

For tests, a data-driven read test writes each text to a file and requires the parsed map to equal what QSettings reads from that file. A second data-driven test sets each value set through QSettings and requires our rendered bytes to equal Qt's file byte for byte. It then parses the rendered text and compares that against Qt reading a copy under a new name, since Qt would otherwise return its in-memory values. The tests need small helpers to write a file and to collect Qt's keys and values.